Saving a large table is slow. The data file writer walks every row on one thread, and on big tables that formatting dominates the save. A large table should be written in blocks on several threads and joined in file order. The output must stay byte for byte the same as today. A failure anywhere in the table, even deep inside it, must still leave the former file and no temporary file behind. To make this possible, the table has to let callers walk any range of its rows to save.

Today TRecordTable::VisitRowsToSave walks rows in one of two ways. If the change log is non-empty, it visits every entry of Rows in storage order. Otherwise it visits Rows through the Order index. The caller can only take all rows in one go, so the writer has no way to hand slices to worker threads. The same count expression, Order size or Rows size depending on Log, is also repeated in ContentAsSaved and PacketForSave for their reserve calls. I want a RowsToSaveCount that states that choice once. Next to it goes a range overload that visits positions first up to but not including last. Each position maps through Order when the log is empty and straight into Rows when it is not. The old whole-table visit then becomes the range from 0 to RowsToSaveCount(), so its behaviour and order stay as they are. I branch per row instead of keeping two loops because the test is cheap and it keeps one index space for both cases.

The range visit only reads impl_, so several threads can use it at once as long as nobody changes the table meanwhile. The header comment must say this. The writer's new Rows(table) and its ordered block assembly probably live in the writer files and still need checking. Tests should cover a round trip large enough to force block writing, so the bytes come out identical and in order. They should also cover an unwritable text deep in a large table: the save fails, the former file survives, and no temporary file is left.